IvfIndex exposes its lock-guarded state directly on the struct: the WAL handle, delta rows, delta_sparse, tombstones, id_map, live_schema, filter_cache, delta_stamp and wal_last_sync. Anything holding an index can reach for any of them, and nothing groups them in one place where their locking rules can be read or reviewed. I want all of that guarded state reached through a single accessor on the index. The tests that inspect these fields should follow it, and the behaviour they check must stay exactly the same.

Today every lock-wrapped member of IvfIndex sits as a plain field next to unguarded data such as manifest, centroids_rot, delta_lists and the atomics like tomb_epoch and schema_epoch. Callers write ix.delta.read(), ix.tombstones.write(), ix->wal.lock() and so on. Open and replay code in the index does this, for example replay_log taking tombstones for writing right after it reads delta rows, and open_with_skip filling live_schema, tombstones, id_map, delta, delta_stamp and wal_last_sync. The tests reach in the same way. Nothing in how they are written says these are the guarded members, and nothing lets a reader see their ordering or scope in one place.

The goal is to collect the guarded members behind one accessor, locks(), and leave the unguarded fields where they are. Each read then becomes ix.locks().delta.read(), and the other guarded members follow the same pattern. The read(), write() and lock() handles are unchanged, so every call site keeps its meaning and only gains one hop. I considered wrapping each member in its own getter. That would multiply names and still scatter the guarded state, while one accessor returning the group keeps the rename mechanical. Making the members private outright would force friend declarations or a test back door. Because const IvfIndex& callers such as derived_mismatch and snapshot also use it, locks() needs a const overload, or it must return a reference to lock objects that allow locking through const. That needs a look when I write the accessor.

What stays put matters too. The atomics (tomb_epoch, durable_tomb_epoch, ops_since_sync, schema_epoch, wal_bytes, wal_damaged), delta_lists, packed_centroids, manifest and num_bins/str_bins are not behind a lock wrapper, and they keep being accessed directly. The tests here keep accessing tomb_epoch, ops_since_sync, schema_epoch and delta_lists directly, which confirms that split. There is a subtle point in code like replay_log, which reads delta just before it takes a tombstones write guard. Going through locks() must not add any locking of its own, or the order between guards could change. It should be a plain reference return.

Beyond the struct, I still need to check every user of these fields. That means open and replay, add, delete, checkpoint, wal_sync_now, search_core, compile_filter_cached and passes_delta callers, plus all the test files: schema growth, delta, sync/derived/checkpoint edges and the snapshot helper. All of them switch to locks(). Any leftover direct access should fail to compile once the fields move, so the compiler finds them for me.

In this test file the edits are purely mechanical. Examples include the WAL validity check in the sync test, the delta reads in derived_mismatch, and the cluster checks after each add. Others are the concurrent search limit of manifest.n plus delta rows, the rerank table, and the checkpoint comparisons of encode_delta and live_schema before and after reopen. Each assertion keeps its expected value. The concurrency tests still take short-lived read guards per check, as before.

No new test is needed to pin down the refactor. The existing suites are the check. The delta and tombstone state after reopen and replay should match the in-memory state, the derived lists should track the delta, and searches should never return a slot at or beyond n plus delta rows. The checkpoint tests should keep memory and disk encodings equal, and all of them should pass unchanged apart from the access path.